The flight scene is drawn at one fixed scale, so long throws (for example the balloon at high speed on the Moon) leave the picture while short ones look tiny. The scene should get a user-chosen scale. It should be offered from the scene's context menu and the keyboard, and screen readers should announce it. There should also be a way to fit the whole flight in view. The choice should be saved in configuration files and usable from export.

The scene window class in this header has no notion of scale: placements and drawing probably use a fixed pixels-per-metre value somewhere in the scene code. I want the scale to be state of the form, held as an `sim::Echelle` and read through a const accessor so every placement and drawing asks one place. Changing it has to redraw the scene, which drops the old photographs and marks, and clamp x0 and y0 to what the new scale shows. A loader such as `chargeConfig` redraws the scene itself. So I need a second setter that only stores the scale, called before the fields are validated. Without it the scene would be drawn twice or the fields checked against the old scale. "Ajuster au vol" returns bool because no scale may fit the flight, and the user has to be told so.

In the implementation file I plan an install step for the "Échelle" menu in the context menu, a key handler on Picture2 hooked into the existing eventFilter, and a spoken announcement that also says whether the flight fits. Config needs an optional twelfth record, written only when the scale is not the default. Tests should pin down that the scale round-trips through a file. They should also check that invalid values such as 12 or "3,6" are refused and leave the form untouched. A trailing text record should still be ignored as before. The benchmark should time ticks at a small scale and the fitting function.